At fast time controls the engine sometimes runs tens of milliseconds past its hard limit. This happens because it misses clock readings, and it can lose games on time. Each search thread should read the clock reliably after a fixed number of nodes, so that a search stops close to its hard limit.

Today the clock check fires when the node count lands on a multiple of 1024. Most nodes end before the points where the clock is read, such as stand pat, table cuts and the last ply. When a multiple falls on one of those nodes, that reading is simply lost. I want to count 1024 nodes from the last reading instead, and that needs a per-thread mark stored in SearchStats. So I am adding nClockReadAt to the record, placed next to the other "last search" values. A node count below the mark also counts as a reading due, which covers a reset counter.

This file's ForEachCounter has a static_assert on the record size, which is 123 counters plus three "last search" values. The new field pushes it to 127 eight-byte fields. The mark belongs to the search, not to the counters that get summed, so I am leaving it out of ForEachCounter. I am bumping the assert and its comment to match. The comment should say plainly that the search owns the mark, so no one later adds it to the summing. A test should check that a search's overrun of its hard limit stays small.